The summary workbook has three problems. Weighted-average cells show every digit of the computed real, when they should show two decimals while the cell keeps the exact value. The file name is built from the user's area label, and only path separators are cleaned out of it today. A label containing characters such as ":", '"' or "?" gives a name that a FAT-formatted USB stick cannot store. A very long Chinese label can also push the name past the 255-byte limit, including the "(2)" added on a second run the same day. Every summary should save under a usable name and show readable averages.

Today `WriteSummarySheet` takes a group id and fetches its own rows through `breakdownRows`, once per sheet. It writes the labels and values, left-aligns column A, and on sheets 21 and 22 puts `weightedTotal` into a hard-coded cell: column 5 or column 10 of the total row. That cell gets no number format, so the total shows whatever the template's cell format does with a long real. The data rows of the average column get no number format either. The output file name only has its path separators replaced. A label like "东城区/朝阳区" becomes "东城区_朝阳区", but ":" '"' "?" pass through unchanged, and nothing limits the byte length of the name.

For the averages, I don't want to round the value before writing it, because the cell should keep the exact number for anyone who computes with it. Setting a "0.00" number format on the average column covers that: the data rows get it when there are any, and so does the total cell. Rather than keep the 21→5 and 22→10 pair, I'll find the column from the sheet layout. I walk the indicators from column 2, let a yes/no indicator take two columns, and stop at the weighted average. That keeps the total and the format in the same place, and the hard-coded cell goes away. Other columns must keep the template's own format, so the test compares a neighbouring cell against the source table.

The naming rule has to cover the characters FAT rejects, not only "/". In the test, "东城区/朝阳区:\"西城\"?" should turn into "东城区_朝阳区__西城__", with one underscore for each bad character. The length has to be measured in encoded bytes, since each Chinese character costs several bytes. Whatever is cut must come out of the label, not the year prefix, the date or the extension. The budget must also leave room for "(2)", so a second run with a 200-character label still fits within 255 bytes and ends in "市-<date>(2).xlsx". The record-list export proposes names from the same label, so it probably needs the same cleanup. Its test expects "东城区_市…" and a name that fits 255 bytes with ".xlsx".

The signature also changes: `WriteSummarySheet` now receives the rows it writes instead of a group id. Another part of the work fetches rows for all sheets together and must give exactly what each sheet's own statement gives. Once rows come from the caller, that check belongs to the statements test, not here. The progress sink moves to a single interface with `start`, `startTask`, `step`, `stepTask` and `hide`. The recording sink in this test has to implement those, with `start` taking a second count it can ignore.

Edge cases: when there are no rows, `lastRow` still falls back to one row for the alignment, but the number-format range is skipped. A grouping breakdown formats the data rows but writes no weighted total. Sheets without a weighted average return before any of this. In the file name, an illegal character inside a long label must not change where the cut falls.

The test should pin down several things. The format should be "0.00" on the average column at the data rows and the total row, and an untouched column should keep the template's format. The sanitized name for the odd label should be exact and sit in the documents folder. For a 200-character label over two runs, the name should be at most 255 encoded bytes and carry the right suffix. The column-heading test should call `breakdownRows` itself and pass the rows in.